Exporting a grid to a workbook fails as soon as the grid has more rows than a single worksheet can hold. The export stops with "The grid has N rows; a worksheet holds at most M", and the user gets no file. Large grids are exactly the ones people most want to take to a spreadsheet, so the export should carry on past a full sheet onto further worksheets. Each sheet should have the captions, a filter, the outline and a footer of its own. Sheet names should make the order of the rows plain. Small exports should look the same as before.

Today `writeWorkbook` checks the column count against `LXW_COL_MAX`. It then refuses outright when `rows > maxRows`. `maxRows` is computed above that check; from the old test it probably already leaves room for the caption row and the footer row. After that the function opens a single worksheet. It writes the bold captions in row 0, freezes the pane and sets an autofilter from row 0 to `rows`. It streams every row with its outline level and writes a `SUBTOTAL(9,…)` footer at `rows + 1` with the grid's own footer value cached. Column widths are set last, once every value has been seen. The one sheet and the refusal are the whole limitation; nothing else in the row loop depends on there being a single sheet.

So I drop the refusal and cut the rows into parts of `perSheet`, which is `maxRows` unless a smaller limit is set. The number of parts is a ceiling division, and an empty grid still gives one part so the captions and footer appear. Each part gets its own worksheet, and the sheet-level steps move inside the loop: captions, freeze panes, autofilter over `count` rows, the outline setting, the footer at `count + 1` and the widths. Row indices inside a sheet become `i + 1`, while the source is still asked for `first + i`. Progress and cancellation keep counting global rows, so the callback sees the same totals as before.

I considered rendering everything first and splitting only at the end. Because the library streams rows, I cannot go back to a sheet, so each sheet has to be complete before the next one opens. The `Writer` therefore starts with no sheet and is pointed at each new one, which means it needs a `setSheet` method. I still need to check that it keeps nothing else per sheet. The captions are kept in `ColumnFormats` and the starting widths in `captionWidth`, so every sheet starts its widths from the caption width instead of inheriting the widest value of an earlier sheet. The footer values are read once up front, because they belong to the grid and not to a sheet.

For the footer on a part, caching the grid's total would be wrong, because the formula only covers that sheet's rows. So I add up the finite numbers written in each column as `partSums` and cache that whenever there is more than one part. With a single part the grid's own value still rides along, so existing output stays the same. Sheet names are empty when there is one part, so the default name stays, and "Randuri first-last" otherwise. A part that ends up with zero rows only happens for an empty grid; it keeps the plain number instead of a formula that would reach into the header. `dataLevel` lives outside the part loop, so rows under a group that started on the previous sheet keep their outline level. `grouped` is per sheet, so only sheets that contain group rows get the outline-button setting.

The limit has to be adjustable for tests, because a million-row test per case is too slow. I add a small `setRowsPerSheet` hook where zero means as many rows as a worksheet holds. The value is clamped by `maxRows`, so it can never exceed what a sheet holds.

Tests should cover a grid one row past a full sheet. That grid should produce two named sheets; the second should have an autofilter of A1:A2 and a footer of `=SUBTOTAL(9,A2)` with its own cached sum, and the first should keep its full-range formula and cached value. The test source needs a way to make its extra rows blank, so reading back a million rows stays cheap. A second test with a limit of three should check captions, row order, per-part filters and sums, outlines across a cut, and that the extra table sheets still follow the parts.